The flight tick is already checked to allocate nothing in a busy world, but only partly. The lidar tick, which comes round once every eleven ticks, is left out. So are shown messages, and planets, jump gates and the sun in view, because they are drawn with a painter. Nothing covers the navigation map being open or time compression being on. The lidar caption shown when the mouse is over an enemy builds a fresh string on every frame it is shown.

What is wanted: after a short warm-up, every tick of a busy world allocates nothing, in each of these views. A game day stays out of scope, since its news and prices are events of their own. This matters because steady per-tick allocations cause stutter.

The current allocation test only promises something for the flying ticks. Its header comment excludes the lidar tick, which draws lines and labels with a painter. It also excludes game days, shown messages, and planets, gates and the sun in view. So a regression in any of the most visible drawing paths would pass unnoticed. I want the guarantee to cover every tick phase, with the world shown in every way a player actually sees it. That means the space view, the navigation map open, time compression on, and both together.

One concrete source of per-tick allocation is the lidar hover caption. When the mouse sits less than two pixels from the blip of an enemy that is not hunting and nothing else is hovered, PlotOnLidar calls EnemyTargetCaption. That function concatenates QStrings: "s", the trimmed slot number, and then "[INTERCEPT]" or the destination planet's name in brackets. Each concatenation allocates, every frame the caption is up. I'll add WriteEnemyTargetCaption, which clears and fills a caller-supplied CaptionText buffer. PlotOnLidar hands PrintOnLidar a QStringView over that buffer. I'll keep EnemyTargetCaption as a thin wrapper that builds a QString from the buffer for any other callers, so their behaviour stays the same.

The slot digits are written with snprintf and "%d". The intent is to match what Trim(Str(slot)) produced; Str probably pads with a leading space that Trim removed. I still need to check that negative slots come out identically. PrintOnLidar has to accept a QStringView, and that overload still needs a look. The branches must stay the same as before. A missing enemy shows only its slot. A hunting enemy shows "[INTERCEPT]" in the writer, although PlotOnLidar never labels hunters anyway. An idle ship whose destination is not a planet shows only its slot.

Other painter paths, such as messages, markers, planets, the map and time compression, probably have their own allocations to remove. Those fixes live elsewhere. This test is what pins them down. The first ticks are allowed to allocate, because that is when pictures are drawn and label shapes are cached. So the helper runs two full cycles of TickPhases ticks as warm-up, then counts allocations over three more cycles and reports the tick phase of any failure. It also sets the UI to null. The recording UI keeps a line of text for every map refresh, which would otherwise count against the tick.

I'll make the views a value-parameterised suite with readable names. For the map views I'll open the map at full zoom-out with planet and system names shown, so the most labels get drawn. Each tick the busy world is refilled and the target set to a planet, so a target line is drawn on both the lidar and the map.

A separate test covers messages, a gate and a sun marker, and a planet moved into view. In that test DayCountdown is held at 100 so that no game day fires. The mouse is also placed over enemy 1's blip; that enemy is a trader, captioned with its destination. That placement only proves something if the caption is really drawn. So I record whether LidarHover ever becomes EnemyTargetBase + 1 and assert that it did; otherwise the test could pass vacuously. Both tests are skipped under the sanitizers, which use their own allocator.